When a series is aligned pair by pair, the final lens is the plain mean of every aligned pair's focal length, radial term and distortion. One pair that settles in a different focal/radial solution pulls the whole series' lens, and every pair's turn depends on that lens. In the coarse-to-fine auto-focal mode, such stray pairs should no longer skew the shared lens.

Today averageLens skips record 0 and sums distortion, radial and focal over records 1..m. It then writes the means into every record: half the mean distortion, the mean radial, the mean focal, and axis.z as twice that focal. alignAll calls it unconditionally. Take a circle with a pair that came out a few percent long with its own radial sign: that pair shifts the focal every other pair uses. I want a variant for the kAutoFocalCoarseToFine path. It takes the median focal of records 1..m, using the mean of the middle two for an even count, and averages only the records within kLensOutlierShare (2 %) of it. A robust fit or iterative rejection is heavier than the code needs. The median is simple and leaves averageLens unchanged for the other modes.

Edge cases: with fewer than kLeastPairsForOutliers (3) aligned pairs, a median cannot single out a wrong pair, so it falls back to the plain mean. If no pair lies within the share, as with two equal camps either side of the median, it also falls back. To serve both paths I'll turn the averaging into a predicate-filtered helper in the source file. Tests should pin down the outlier exclusion, the even-count median, and both fallbacks, and check that record 0's own values never count.